The tests for turning field values into SQL literals only check a hand-picked set of values read back through SQLite. Values carrying a vertical tab, or other text SQLite reads differently from C's idea of whitespace, number or comment, are not covered. Such a value could come out as a broken literal or as text that leaves something behind in the statement. I want every field type and every awkward value to give exactly one whole SQL expression, with vertical-tab values kept as text. The aim is that no stored value can break or extend a generated statement.

Right now `LiteralsReadBackThroughSqlite` pairs a field type and a raw value with what SQLite should store, and checks the literal from `convertValue2Sql` by reading it back. None of the cases uses a vertical tab. That matters because SQLite's tokenizer treats space, tab, newline, form feed and carriage return as whitespace, and not `\v`. If the conversion trims or judges numbers with a C-style whitespace test, "12\v" probably passes as the number 12 and goes out bare. SQLite then sees a stray byte after it and refuses the statement. Whatever the conversion code does exactly still needs a look, but the tests should state what is wanted.

I add three read-back cases. An unknown-type "12\v" must come back as "12\v", and a memo "\v12" as "\v12", so a value with a vertical tab is kept as text. "\t7 \r\n" must come back as 7, because those are characters SQLite really does skip. Together the cases say that trimming follows SQLite's whitespace and not the C library's.

Read-back cases only cover values I think of one by one. I also want a broad check that nothing in a literal is left over or breaks the parse. The new test loops every field type from 0 to 16 over a list of hostile values and prepares "SELECT " plus the literal on an in-memory database. The values include comment openers, a semicolon, a trailing "--", hex, "1e+", lone quotes, backquote, bracket, "#", a control byte, empty and blank text, and "NULL". For each it requires three things: `SQLITE_OK`, an empty tail, and exactly one result column. The empty tail catches "12;" and "12 --" slipping through as a number followed by more text. The `SQLITE_OK` check catches "1 2" going out as a value followed by a stray number. I use prepare rather than exec because I only care that the literal parses as one expression, not what it evaluates to. The file needs the sqlite3 header for this; it probably comes in through the existing test support, which another test file now includes directly.

Meanwhile, the show test in `TableFields` repeats a pattern that recurs across the db tests. It turns verbose on, captures output and compares it, then turns verbose off and expects silence. I move that to a shared console-checking helper in the test support, as the xBase tests also start doing. The show test then states only the expected verbose text. The helper probably still checks that stderr stays empty and that quiet mode prints nothing. I should confirm that, so the test does not lose coverage.

Any fix to `convertValue2Sql` that these tests force belongs in its own source and is not part of this file.